Rendering heights is slow when an elevation tile is missing. A frame samples the same tile thousands of times, and every sample checks the disk for the file again and asks the downloader for it again. A missing tile should be checked once, then checked again only after its download lands.

Right now every elevation query through findTile checks whether the downloader has the tile pending and then tries to read the file. isTileAvailableLocked checks isRegularFile each time. The manager is going to remember tiles it finds missing, and that memory has to end at the right moment. The only component that knows when a terrain file is in place is the TileDownloader. So I am giving it a hook, terrainInstalledHook_, which runCompletionEffects calls with finished.extra as the tile id, packed as (level << 20) | (x << 10) | y. Like the notify hook, it is copied under requestMutex_ and then called with no downloader lock held. That matters because ElevationManager::tileInstalled takes its own mutex, and the documented lock order is manager first, then downloader.

I prefer a push from the downloader over polling pending state or putting a timeout on the memory, because polling is exactly the cost I am trying to remove. MapAccess connects the hook in its constructor. init and clear must empty the map so that reloading the versions forgets what was missing. A test should check two things. First, repeated queries for an absent tile look at the disk once and ask the downloader once. Second, after the install callback fires, the next query reads the file. I also need to confirm that finished.extra really holds the tile id for terrain downloads.